The scheduling and synth library still sits in the `music` namespace. It is being moved to `musiclib`, so this small tool that prints a pass's notes no longer builds against it. The tool should build again and print exactly what it printed before.

This tool reads a score into a `MusicList` and calls `schedulePass` with the velocity taken from the second argument. It prints the speed and the pass length. Then, for each `TimedStep`, it prints every message that is not `kRest`: the voice, tick, length, and `short_message::data1` and `data2`. All of these names live in the `music` namespace. The library now declares them under `musiclib`, so every qualified use here breaks. The tests for MIDI export and pass scheduling, and the on-time renderer, are being updated the same way.

I could add a `namespace music = musiclib;` alias, as the MIDI test does for `sm`. A plain rename is better, though, because it keeps every caller in the project on one name. The printed output should not change at all. Only the qualification moves. The right check is that the tool compiles and prints the same lines as before for the same score and velocity. I still need to search for any remaining `music::` uses elsewhere.